Dates before 1899-12-30 that carry a time of day sometimes show the wrong weekday. Examples are 1899-12-20 at 18:00 and similar negative values with a fraction. The error reaches date text ("ddd"/"dddd"), weekday words in smart date entry, week-day indexes, week starts and calendar tables. The weekday of such a date should be that of its calendar day, truncated toward zero, as it is for every other date.

The date utilities call platform::DayOfWeek(date) directly on the full date-time value. This happens in SmartTextToDate for the weekday words, in OwnDateText for the "d" day names, and in WeekDayIndexOf. For a negative value with a fraction, the time is the fraction's magnitude, and the day is the integer part truncated toward zero. 1899-12-20 18:00 is -10.75, so its day is -10, a Wednesday. If DayOfWeek is handed the raw value it probably floors it to -11, which makes the weekday one day early. The same call appears in WeekStartDate and in TcxCustomCalendarTable::WeekDayOf. Patching each call site separately would leave the rule scattered. I would rather have one helper, DayOfWeekOf in the data utilities, that passes TruncDatePart(date) to DayOfWeek, documented with the 1 = Sunday convention.

Every caller then switches to DayOfWeekOf, and the date-utils and calendar-table files need the cxDataUtils include. Positive dates and whole days keep their weekday, because truncation changes nothing there. For the "d" names the helper's result minus one still indexes ShortDayNames and LongDayNames. The test pins down DayOfWeekOf(EncodeDate(1899,12,20) - 0.75) == 4. It also checks that WeekStartDate with first day 1 gives 1899-12-18, so both the weekday and the week start stay on the truncated day.